The daily mean solar radiation on each facade and on a horizontal surface should come from the same banded latitude fits as the other solar tables, for any whole latitude from 40 to 60. Any other latitude should be refused with the usual latitude-range message, so results stay consistent.

This file holds the solar generators. Each one, such as FillSunPosition, takes TableLatitude(), stores fitted values with StoreEntries, and writes fields of Project.WindowHours. The mean radiation is a different kind of result: one number per facade plus one for the horizontal. It is not a window-hour field, so I return it as a value instead of writing to Project. I first check IsTableLatitude and throw CalcError with kLatitudeRangeMessage when it fails. Then I walk kMeanRadiationFits and evaluate each entry with StoreFit. Orientation 0 goes to Horizontal. Any other orientation goes to its Facade slot, and a nonzero mirror gets the same value, so symmetric facades can share one row.

To reuse the band logic, FitEntry is split into a LatitudeBands base, and the header gains the struct and its declaration. The older band test moves to the SolarGenerators test file. It checks north-facade values at 43, 44, 51, 52 and 60, and checks that 39, 61 and 0 are refused. It calls BeginComputation first because this runs inside a computation that is already under way.